Storage places can be managed, but the main window has no way to list what is actually in one of them. It also has no way to list the articles that came up missing at a stocktake. Users want both lists as main-window filters, for example "[storage place: Attic / Box 14]". Each list should hold across view changes, sorting and editing, like the existing filter, maintenance and address-clash views do. The caption, the menu check marks and the "filtered" flag on printouts should reflect these lists, so that a partial list is never mistaken for the whole collection.

FilterState currently knows three modes: a filled-in template (FilterOn), the maintenance preset (MaintenanceOn), and the address-clash list (ClashesOn). Active() is true when there is a template or clashes_ is set. MakeViewFilter builds an AddressClashFilter for clashes, a TemplateViewFilter when there is a template, and null otherwise. The print setup in THauptfenster decides "filtered" by OR-ing the three individual queries. Nothing here can express "articles in place X" or "articles missing at a stocktake", so those lists have no home that survives sorting or view changes.

I'll add two more modes alongside clashes_: a PlaceId place_ defaulting to kNoPlace, and a bool missing_. Active() will include both. PlaceViewOn, ViewedPlace and MissingOn are the accessors for the menu check state. SetPlaceView takes the caption label from the caller, since the place path, such as "Attic / Box 14", is built from the PlaceTree. SetMissingView uses a fixed label constant. Both call Clear() first, the same way SetAddressClashes does, so only one mode is ever on. SetFilter and SetMaintenance don't go through Clear, so they must reset place_ and missing_ explicitly, and Clear itself must reset them too. MakeViewFilter delegates to MakePlaceFilter and MakeMissingFilter, which come from a separate places module. It returns null when there is no collection, as the clash branch does.

I'm deliberately not encoding a place as a template filter. Place membership includes the places nested inside it, which a field match can't express. A dedicated predicate, like the clash one, fits better. The printout should use Active() rather than a growing OR chain, so any future mode is automatically marked as filtered. The header needs PlaceTree.h for PlaceId and kNoPlace.

Tests should check that each setter leaves exactly one mode on and that Label() matches. Clear() should return Active() to false and ViewedPlace() to kNoPlace. SetFilter or SetMaintenance after a place or missing view must switch that view off. MakeViewFilter should return null without a collection and a non-null filter with one. The viewed place's filter should also include the articles of its child places.